The settings screen opens but does nothing. The language menu is not filled in and does not show the stored interface language. The version label, the card's capacity and the auto-update switch stay blank. Confirm, Close, Escape and both card-update buttons have no effect. I want the screen to work like the rest of the player. It should show the current language, with anything unrecognised falling back to English, and show the player version, how full the inserted card is, and the stored update setting. Confirm saves the choices and asks for a restart when the language changes. Close and Escape leave without saving.

Today the controller only wires up its widgets in loadView. The four slots for the language menu, Confirm, firmware update and speed-camera update are empty bodies, so the screen is a static form. Nothing is read from the user defaults and nothing is written back. Escape falls through to the base controller. I need to give the screen a load step, a layout step, key handling, the four actions plus a close action, and a few helpers for the card and the download overlay.

On load I fill the menu from one small table of title and code pairs: English/en, 한글/ko, 日本語/ja. The menu and the selection logic then cannot drift apart. The stored AppleLanguages value counts as valid only when it is exactly a one-element list holding one of those codes. Anything else becomes English. That covers two languages, "ko-KR", an empty list, or a value that is not a string list at all. In that case I print "nil currentLng err.", store ["en"] and select the first row. I echo the new list only when some list was actually stored. Rewriting the default here, and not just showing English, keeps the stored value and the menu in agreement, and the download code makes the same repair for the same case.

Picking a language from the menu should not save it. It only records a pending choice. Confirm always stores the auto-update switch as 1 or 0, but it writes the language only when there is a pending choice that differs from the stored list. In that case it synchronizes and shows "The Language has changed." / "Please restart Kavrin Player" before dismissing. Close simply dismisses. Escape does the same, except while the download overlay is visible. Then the overlay owns input, and the key is accepted and ignored so a running card download is not cut off by accident.

For capacity I resolve the card bookmark stored under the OrvoBookMark key. A failed resolve prints the error and shows nothing. A stale bookmark is recreated and stored again, but the resolved URL is still used. The folder must also match the current card model by last path component. Otherwise the bookmark points at some other volume and I show nothing. The filesystem size must be positive. The used fraction is (size − free) / size, clamped to 0..1 and mapped onto the progress bar's own range. The label text comes from CardPackages so the download code can format capacities the same way. The overlay starts hidden, at alpha 0 and black. Showing it raises it at 0.3 alpha with an indeterminate bar. Hiding it resets the bar to a determinate range. The two panels get the 20% transparent black asset colour in layout, set only when it differs.

The firmware and speed-camera handlers delegate to routines that belong with the download logic, in a companion source, which should stay out of this file. The header probably needs the new overrides, the helpers, the pending-language optional and the close slot. I still need to check that card model state and the capacity formatter exist where I expect them. The destructor stays defaulted, but I note that a running download is cancelled along with the screen.

Tests should pin down several things. The three menu titles in order. The selected row for each valid stored value, and the normalisation to ["en"] with the printed complaint for each invalid one, including a plain string. Confirm storing the switch every time but the language only on change, with the alert only then. Close and Escape leaving the defaults untouched, and Escape being ignored while the overlay shows. No capacity appears when the bookmark is missing or points at the wrong model.